Desktop placement tests that check the window's frame is inside the screen area sometimes judge against a stale frame. Qt keeps reporting the frame it last saw, which can stay missing when the window manager frames the window just after Qt looked. Tests need the frame the X server actually has, so the checks are reliable.

Today `framed` polls until `window.frameGeometry()` differs from `window.geometry()`. The placement tests then read `frameGeometry()` to check containment in the available area. The trouble is that Qt only updates its cached frame when it next notices a change. If the window manager sets the frame just after Qt last looked, the cached frame stays as "no frame" until the window moves. So `framed` can time out, and the containment checks can pass on the bare window rect.

I'll ask the X server directly. I'll read `_NET_FRAME_EXTENTS` on the window as four 32-bit cardinals: left, right, top and bottom. They are in device pixels, so I'll divide by `devicePixelRatioF` and round, as Qt does, before adding them as margins to `geometry()`. I'll poll for up to a timeout and return nothing if there is no connection or no usable property by then. `framed` then becomes "an extent was found and it differs from the geometry". The callers switch to the new call. One of the wait loops that already poll passes a zero timeout and falls back to `frameGeometry()`. The tests at twice the scale pin down the rounding.